The entry form forgets that a birth came from a file. There is no File > New, and opening another file or choosing Exit (from the form or from the results) throws away unsaved edits without a word. A form that was opened from a file or saved to one, and was then changed, should be asked about with "Save changes?"; answering Yes should write it back to that same file. A typed form that was never saved should not be nagged. A file that names a place of the atlas should let the zone follow the birth date, as a place picked from the list does. A name in Greek letters should be accepted.

Today a birth data file can carry either a place of the atlas, as a "place" key, or a place typed by hand, with city, degrees, minutes and a "zone-offset". Once such a file is loaded, the zone probably stays as it was read. So a file naming Kathmandu for 2000 shows "Local clock of Kathmandu, +5:45", and moving the year to 1980 probably leaves it there. A place just chosen from the list would move to "Indian Time, IST, +5.3", because the time-zone database has Asia/Kathmandu at +5:30 until 1985. I want loading a "place" to behave as if that place had just been chosen from the atlas. A file with hand-typed coordinates and an explicit offset must keep its zone, since the user chose that on purpose. The test I plan runs both files side by side: same starting zone, and a different zone after choosing 1980 in cboYear.

The bigger gap is unsaved edits. The File menu has Open and Save but no New, and nothing warns before the form is replaced or closed. I'll add File > New with Ctrl+N, which clears the form to its starting state, FormInput{}. Before New, before opening another file, and before Exit, the form asks "Save changes?" as a question. It asks only when the form has a file behind it, either opened or saved, and differs from that file. Asking for every typed form would nag someone who just wants a quick chart, and a form that matches its file has nothing to lose. Yes writes back to the same file with no Save dialog. No goes on without writing.

I'd rather compare the form with what was last read or written than set a flag on every keystroke. That way, an edit that is undone does not raise the question, and saving resets the baseline for free. Saving must count as "came from a file", so a form that was saved and then changed is asked about, while a form saved and left alone is not.

Exit has a second door: the cmdExit button on the results frame. It ends the program through the application, not through the form's own menu, so it needs the same offer before the closing screen appears. I'll cover that in the run tests. There I write a New Delhi file, start the app with it, change the name to RAVI, compute, click Exit, and expect one "Save changes?" prompt, "RAVI" in the file, and the closing screen visible.

For the form itself, one table-driven test covers the cases. The origin is typed, opened or saved. The form is changed or left alone. The next step is New, Open or Exit, and the answer is Yes or No. Each row gets its own FakePlatform, so the messages shown belong to that row only. The test checks whether the question was asked and its text, whether "RAVI" reached the file (only when asked and the answer was Yes), that New leaves the form as it starts, and that Exit still emits closed whatever the answer.

Finally, the name filter should accept letters beyond Latin ones, so "ΡΑΒΙ" is no longer a bad file. The bad-files table still needs a name that is refused with "name: Please Enter only Letters". I'll change that row to "ΡΑΒΙ 2", so the digit is what is refused, and the rest of that test stays as it is.